The CSV export of the practice history writes the device serial and the run file's name exactly as they arrive. Text from the device or the folder can hold control characters, or begin with a character a spreadsheet reads as the start of a formula. The export should open as plain text in a spreadsheet, with control characters written in the same form the tool's table uses.

In csvText each session row begins with the arrival time, then session.serial and session.fileName() unchanged, then the figures. The time and figures are produced by our own formatting. The serial comes from the device and the name comes from the folder, so either can contain anything. A value starting with =, +, - or @ is read by a spreadsheet as a formula. A raw control character, such as a newline or tab, breaks or hides the field. Quoting the field does not stop formula reading, so I will add a small local helper, csvSafe, used only for those two text fields. It puts a leading apostrophe before a first character from =+-@. It writes each code below 0x20, and each from 0x7F through 0x9F, as \x with two upper-case hex digits, matching the table. Every other character passes through unchanged.

I will not run the numeric fields through it. A negative number begins with '-' and would become text. An empty string gets no prefix, and only the first character decides whether the prefix is added. Field quoting is probably handled where the fields are joined, and I will check that it still applies after escaping. Tests should cover a serial starting with '=', file names containing a newline, a tab and 0x7F, and plain names that must come out unchanged.